When a control has its own font colour, such as maroon text on a button, edit, check box, label, spin edit or combo box, disabling it does not grey the text. The text keeps the custom colour, so a disabled control looks enabled. Disabled controls should show the desktop's normal disabled look whatever their font or face colour is.

In TControl::FontChanged, the font colour is written to WindowText, Text and ButtonText using the role-only setColor. That overload sets the colour in every colour group, Disabled included. So the desktop's grey for disabled text is overwritten, and a disabled control paints in the font colour. ColorChanged has the same problem for Window, Base and Button: a disabled field or button face keeps the custom colour instead of the disabled look.

The fix is to set these roles only for the Active and Inactive groups and leave Disabled with the palette's inherited values. Window stays set for all groups, since the form or panel background behind a control should not change when it is disabled. Base and Button become per-group, like the text roles.

A test should pair an enabled and a disabled instance of each control kind, all with clMaroon text. It should check that the enabled snapshot contains pixels of that exact colour and the disabled snapshot has none. This covers both combo box styles as well.